When a fit tries a trial point whose ODE integration fails (for example EXPRK5 giving up because the solution blows up), the run carries on with a shorter step, as it should. But the integrator's exit messages ("EXIT OF EXPRK5 AT X=…", "STEP SIZE T0O SMALL…") still land on the console, so a successful fit looks as if it went wrong. The history line for such a point also says only "integration failed", without the IDID or IFLAG. Keep those messages off the console for abandoned trial points, and give the history line the solver's code. A failure at the start point must still stop the run with its messages.

At present `trial_point_values` saves FV, the residuals and SSQ, then runs `MODFUN` and the rest inside `guarded_evaluation`. If that fails, it puts the saved values back, writes one history line built from `why`, and the solver is told to shorten its step. Everything the evaluation wrote to the console along the way has already been printed by then. For an ODE model this includes the integrator's exit lines. In `interval_loop` the failure reason passed to `history_failure` is just "integration failed", and `inddir_states` does the same. So the history line drops the IDID or IFLAG that the error text for a stopped run does include.

The messages themselves are not the problem. They only matter when the point is kept, or when the run stops because of it. One option would be a flag that tells the integrators to stay quiet during trial points. That would also silence them at the start point, where the run stops with "Stop RISTAL (error in ODE-solver)" and the user needs to see EXPRK5's explanation. I would rather not decide in advance. I plan to hold console records while the trial point runs and to decide afterwards. Console writes go through `write_record(console_unit, …)`, so the hold belongs in the unit layer. I should still check that the integrators' output really goes through that path and not straight to stdout.

The design is a RAII hold, `ConsoleHold`. While any hold exists, console records are appended to a list instead of being written. When the last hold ends, the list is written out in order. `discard()` drops only the records kept since that particular hold began. Holds can nest: an inner hold's records belong to the outer hold until the outer one ends, and an inner discard must not touch the outer hold's records. In `trial_point_values` I create a hold before `guarded_evaluation` and call `discard()` only on the failure path. A point that evaluates fine therefore shows its messages as before, just a little later.

The tricky case is a stop while a hold is active. At the start point, `history_failure` probably ends the run through `error_stop`, and the held messages would be lost, or would appear after the stop text. So `stop_with` has to call `release_held_console()` before it closes the units and writes its own text. That way the order is the integrator's lines, then the error, then "Stop RISTAL …". `release_held_console` clears the hold count, so it also ends any holds whose destructors will never run. The destructor guards against the count already being zero.

The history reason changes to "integration failed, IDID=" with the code in width 3. For INDDIR it becomes "integration failed, IFLAG=" with its code, so the abandoned-point line names its status.

For tests, the unit tests run in a forked child with stdout redirected to a file, because `error_stop` exits the process. They check three things. Held text is not in the file during a hold (its size stays at just "before\n"). An inner `discard()` returns and drops only its own record, while a non-discarded inner hold's record survives with the outer one. A stop writes the held records before its text. At program level, the blow-up fit must have no "EXIT OF" on the console and must show the IDID -3 reason in the history. The same model started at P = 0.5 must stop with EXPRK5's lines, end with the ODE-solver stop text, and write the IDID -3 error to the history file. I also add a case where `(P*T)**0.5` hits LUMEK error 47 at a trial point and at the start point, to pin down that other evaluation failures take the same two paths.